When pktdump hits a read error and standard output is unbuffered, a failure to write the "Read error" line goes unnoticed. The run then ends without reporting "Write error standard output" and with the wrong status. Any message that cannot be written should fail the run and be reported on standard error.

In dump_run, when dump_packets returns DUMP_READ_ERROR, I print the "Read error <name>" line with fprintf and ignore what it returns. Afterwards I only check whether fclose(out) succeeded and whether r is DUMP_WRITE_ERROR. This is enough for a buffered out, because the line sits in the buffer and closing is where the write fails. With an unbuffered out, though, the write fails inside fprintf itself, and fclose may still succeed with nothing left to flush. In that case the failure is lost. I can't rely on fclose or ferror here, so I keep the fprintf result and treat a negative return as a write error. It is folded in alongside !closed, and only tested when r is DUMP_READ_ERROR.

The same gap exists in gen_run and in both programs' main. A test should feed an input that fails after two packets. It should make out fail at every byte of the error line, both unbuffered and default-buffered, and expect status 1, the stderr line, and out holding exactly the bytes before the failure point.